The stretch-promise test on real clips covers 29.97 fps footage with key frames 4 s apart, a 25 fps clip with a single key frame, and a variable-rate clip. Nothing yet exercises 23.976 fps (24000/1001) material, the other common fractional rate, or a clip whose key frames come about once a second. A stretch that works at 29.97 could still land on the wrong frames at 23.976 without any test failing. The test should also cover a film-rate clip with frequent key frames, at both a fast and a slow stretch.

RealClipsKeepIt builds expected timestamp vectors by hand: ntsc rounds k·1001·1e6/30000 half-even for 900 frames, once steps by 40 000 µs, and variable switches pacing at frame 100. Each case pairs a clip made by NumberedClip with one of these vectors, the nominal rate, a start, an end and an ips value, and checks that the decoded clip keeps the promise. The fractional-rate coverage is only 30000/1001, and its key frames are 120 frames apart. At 24000/1001 the rounded microsecond stamps fall differently, and frequent key frames change how seeks land. Both are worth pinning.

I will add a film vector of 360 frames built the same way with 24000 in the denominator, so it follows ntsc's rounding exactly. I will make filmClip with NumberedClip("promise_film.mp4", "24000/1001", 15, "", 24): 15 seconds with a key frame every 24 frames, about one a second. I reuse the helper, not a new generator, so the clip is encoded the same way (libx264 at qp 0, with -g taking the key interval) and only the rate and key spacing differ. 360 frames at about 41.7 ms each is just over 15 s, so the vector covers the clip's length.

The two new cases are 6.5 to 12 at 4 ips and 1 to 14 at 0.3 ips. The first starts mid-clip between key frames with a modest stretch. The second spans almost the whole clip slowly, so only a few output frames map back to source frames more than three seconds apart, which catches off-by-one rounding at this rate. Both end before the clip's 15 s, so neither depends on end-of-stream behavior. The header comment needs updating to list the four clips.